The end-to-end converter tests no longer build. The history-file generator they depend on now names its file description type `hstgen::HistoryPlan` rather than `HistorySpec`. The headers are also now included by their repository-rooted paths instead of bare file names. The tests and their shared fixture should build again against the generator as it stands, with unchanged test behaviour.

The shared fixture source defines the helpers `CompactFile` and `WideFile` and the `ConverterTest::Write` method. Between them they build or take `hstgen::HistorySpec`, and the source includes `converter_fixture.h` by bare name. The generator type is now `HistoryPlan`, so every use in the fixture's declarations and definitions has to follow. The fixture header's includes of `hst_writer.h`, `run_program.h` and `test_support.h` also move to their rooted forms under `tools/hstgen` and `tests/support`. I rename rather than add a `HistorySpec` alias, because an alias would leave two names for one thing. Rooted include paths also make it clear which directory each header lives in.

The fixture change is not enough on its own. The e2e test files for malformed input, wide and compact conversion, failures and the command line all spell the type or include the fixture by bare name, so they need the same edits. Their `using` declaration and lambda parameter types need the new name too. Nothing here changes test logic, so no new test is needed. The check is that the whole e2e suite builds and keeps passing. The build files' include directories probably need a look so that the rooted paths resolve.